The fixture always runs tocbatch straight from the build's bin folder, and the build puts a Tocvert.ini beside the programs, which tocbatch reads from beside itself. So a test cannot see what happens when no settings file is found. For example, the fallback to the built-in dictionaries goes untested. Tests need a way to run tocbatch with nothing beside it.

Today Run always builds its command line from TOC_BIN_DIR plus "/tocbatch". HOME is pointed at the test root, and the XDG variables are blanked or pointed at a nonexistent folder, so the configuration folders hold nothing. But the settings search now starts beside the program for a program outside the system bin folders. From the build folder it therefore always finds the Tocvert.ini there. The scan test can check that this file is picked up, but not the "используются встроенные словари" path.

I'll keep the program path in a member, program_, that defaults to the build copy and is used by Run. A helper will copy tocbatch into a fresh "lone" folder under root_ and point program_ at the copy. Deleting or renaming the shared ini would be worse: it belongs to the build and to other tests. Each test's root_ is its own, so the copy is isolated. The helper should be called once per test, since copy_file fails if the target already exists. Probably the copy keeps its execute permission. The scan test should run the program first from beside the ini and compare against an explicit --settings run, then switch to the lone copy and expect status 1 and the built-in dictionaries warning.